The port-selection and receiver-information dialog models still use Hungarian-style member names: m_nPort, m_strPort, m_strModel, m_strBootVer, m_strMainVer, plus m_-prefixed private state. These clash with the rest of the codebase. There, public fields use plain camelCase such as info.model and info.bootVersion, and private members carry a trailing underscore. Rename the public fields to readable names (portNumber, portName, model, bootVersion, mainVersion) so callers, the Qt dialogs, the CLI and the tests read consistently. Behaviour must not change. Ignoring the result of the port dialog's OK handling should also draw a warning.

Today CComPortDlg exposes m_nPort and m_strPort as the fields a caller sets before the dialog runs and reads after OnOK. Privately it keeps m_naming, m_ports, m_selection and m_text. CSTBInfoDlg exposes m_strModel, m_strBootVer and m_strMainVer, and SetFromBlock fills them from a ReceiverInfo whose own fields are already called model, bootVersion and mainVersion. So every assignment in SetFromBlock maps a nicely named field onto an awkwardly named one. The Qt CStbInfoDialog and RunStbInfo then read those awkward names back out.

I'm renaming the public fields to portNumber, portName, model, bootVersion and mainVersion. The info dialog names match ReceiverInfo exactly, which makes SetFromBlock a plain field-to-field copy. The private members of CComPortDlg become naming_, ports_, selection_ and text_, the trailing-underscore style the Qt dialog already uses for model_, boot_ and main_. The header comment on OnOK mentions the old field names, so I update it.

I considered hiding the public fields behind accessors, as Ports() and Selection() already do for private state. Nothing calls for that yet, though. Callers write the preset port and read the result directly, and the tests assign to these fields freely. Adding accessors would widen the change beyond a rename.

OnOK returning false means nothing was chosen, and the caller must then not connect, so a silently dropped result is a real hazard. Marking it [[nodiscard]] makes the compiler point at any such caller. The tests already wrap every call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, so they stay clean. Any production caller that discards the result still needs a look once it builds with the warning.

Everything that touches these fields has to follow. That means the SetFromBlock implementation, the CStbInfoDialog constructor, RunStbInfo's output lines, and the unit tests for the two models and the link. One link test reads MakePortDialog(...).m_strPort, and the host's infoShown entries are CSTBInfoDlg values read by field. Whatever else in the project references the old names, such as the link's connect path or the host callback, probably also needs updating. The compiler will list them all, since the old names vanish entirely.

In this test file the changes are mechanical. The PortDialogFace cases preset portNumber to 4 and portName to "preset", then check portName and portNumber after acceptance. InfoDialogFace fills model, bootVersion and mainVersion, including the Latin-1 bytes, and expects them to come through as the same characters. The simulated receiver test checks infoShown[0].model, bootVersion and mainVersion against "VR39.40HD", "B2.07" and "M5.00.113". The Case struct's comments should name the new fields too. The expected values stay exactly as before, because the point of the tests is to pin down that the rename leaves behaviour unchanged. That covers the preset being kept when OnOK fails, the typed device path winning, and the info strings passing through untouched.